When the job thread finds its queue empty, it watches the queue for new work for a short while before sleeping. On a machine, or under an affinity mask, that allows the process only one processor, this watching cannot catch anything. No poster can run while it lasts, so it only delays the next job and wastes processor time. Each idle period should skip the watch in that situation.

At present `JobThread::loop` calls `watchBriefly` every time the queue is empty and the thread is not stopping. Only if that returns false does it set `m_sleeping` and wait on `m_wake`. The watch window `kWatch` is 50 microseconds. The comment beside it justifies this as cheap because a poster on another processor usually adds work within microseconds. That reasoning assumes the poster can run alongside this thread. If the thread may run on just one processor, the poster cannot add work during the watch. The window is pure delay, and the thread only then falls through to the wait.

I will decide once, at the start of `loop`, whether the thread may run on more than one processor. On Linux I ask `sched_getaffinity` for the calling thread's mask and count it. If the call fails, or on other platforms, I assume watching is worthwhile and keep today's behaviour. Reading the affinity mask is better than counting hardware processors, because a taskset or container limit is what matters. Checking only at thread start misses later affinity changes; I accept that. A single-processor run of the benchmarks probably shows the effect more clearly in processor time than in wall time. So the ratio reporter is gaining a processor-time clock, and slowdown lines can print without a limit. A test should pin the single-processor path: a job posted to an idle thread still runs, and stopping still returns.